On the interlock page, the rules table cuts off long event and action names. The On event, Run action and Reset event columns have fixed widths that were picked for another font. With the font the app uses now, many names come out clipped and can't be read, so a user can't tell which event or action a rule refers to. Each of these three columns should be at least as wide as it is today, and wider when a name needs the room, so every name shows whole. The page's group header should also show the same 32-pixel picture that the page's navigation item shows.

Today OnInitDialog builds the rules list from the kTable description through kit::buildTable. Each column gets its declared width, and nothing checks those widths against the text that goes into them. The event names come from the ini file under the PageEvents section as SYS_EVENT entries, and the action names are whatever FillActionCombo puts into m_cboActions. Both lists depend on the language and the font, so a fixed pixel width can't be right for all of them. That is the real cause: the widths are constants, and the text is not.

I want a small helper that takes the list, a column index and the names that column can hold. It measures each name with QFontMetrics built from the list's own font and adds some padding so the text doesn't touch the cell edges. The new width is the larger of the declared width and the widest name. Taking the maximum keeps the layout from kTable whenever it already fits, so the columns never shrink. An empty name list leaves the width alone. I'll collect the event names once, kEventCount of them, and use them for both kColEventName and kColResetEventName. I'll read the action names back from the combo after it has been filled, so the column matches exactly what the user can pick. This has to run after buildTable has set the declared widths, or those widths would overwrite the fitted ones. Changing the column widths in kTable instead would only move the problem to the next font or translation.

The picture is a separate, small need. kit::PageFrame already creates the group with a QLabel child. After building the frame I'll find that label and give it a 32×32 pixmap from the navigation icon resource. If that resource is missing, it falls back to kit::icon(kIconRule), so a build without the resource still shows an icon.

The existing test checks every column width for exact equality, and that no longer holds for the three fitted columns. For those it should assert the width is at least the declared value; the other five columns should still match exactly. It should also check that the measured width of every action item and every event name is below the width of its column, including the reset column. That directly pins down what users care about: no name is cut.